The fault-test code still uses lower-case snake_case namespaces (faults, testing_support, sim, discovery), while the project wants namespace names in PascalCase. Rename them consistently, so the tests follow one naming style and still build and behave exactly as before.

This header declares the fault-case helpers, including command_text and expect_run, inside namespace faults. expect_run takes a testing_support::RunResult. Elsewhere the suites use sim::Fault, sim::Listings, sim::ssdp_reply and discovery::mdns_query. The renames to Faults, TestingSupport, Sim and Discovery probably happen where those namespaces are defined. That means every qualified use has to move in the same step, or the build breaks. So the header's namespace and its closing comment become Faults, and the expect_run parameter becomes TestingSupport::RunResult.

I rename outright rather than add aliases for the old names, because aliases would keep two spellings alive. The implementation file needs the same namespace and signature. So do the command-line, reply and discovery fault suites, with their using-declarations, fixture bases such as SimFixture, and the Sim:: calls. Other users of these namespaces probably exist and still need a search. Nothing about behaviour changes, so the existing fault tests compiling and passing unchanged is the check.